The navigator's zoom and drawing toolbar buttons do nothing useful for the active chart window. Only the cross-hair button is wired up, and the others show letter placeholders instead of their real pictures. Because the navigator is a separate tool window, its hints also don't appear while a chart window has focus. The zoom, scale, grid, auto-scroll, cross-hair, drawing-tool and delete buttons should act on the active chart alone and do nothing when another kind of window is active. Each button should show its picture from the tools image list and show its hint.

Today TLeftToolWindow builds its toolbar actions in CreateToolbars. An action gets an icon only when its item maps to an image in the intervals list, and every other action falls back to a LetterIcon of its text. The only chart command hooked up there is CrossHair_TBItem. Its handler clears leftover override cursors when the button becomes checked, casts the active window to IChartWindowState and calls ToggleCrossHair. None of the zoom, fit, grid, undo-zoom or drawing-tool buttons reach the chart. The window is a Qt::Tool, so Qt suppresses its tooltips whenever a chart window is the active one, which is exactly when the buttons matter.

I don't want to grow the one-off cross-hair lambda into a dozen more. I'll move all chart-targeted buttons into a separate TNavigatorChartCommands object, constructed alongside TWindowArrangeCommands. It resolves the active window through a chart-command interface (RunChartCommand with a TChartCommand), so a list window, or no chart, simply gets nothing. Cross-hair becomes one more command, and its special handling moves out of this file. In CreateToolbars I'll look up ChartButtonImage(item.Name) after the intervals lookup. When that returns a non-negative index, the button takes the ToolsImageList picture through ImageListIcon and also gets the ImageIndex property. That way the chart body's toolbar and the navigator share one picture source. I'll also set Qt::WA_AlwaysShowToolTips so hints show while the chart is the active window.

A test should pin down several things. Each zoom button has to deliver its matching command, in order, to the active chart. Each drawing button has to set the chart's tool, and the chart's current tool should check its button and uncheck the others. Delete has to fire the chart's DelElementAction. After a list window is activated, none of this should reach the chart. A second test should check that every zoom and drawing button has a distinct, non-null tools image and a hint.